When recursion is on, a folder that has included sub-folders is built as an index page of those sub-folders. Any photos sitting directly in that folder then appear on no page at all, and the build says nothing about it. The user only finds out by noticing that the photos are missing from the exhibit. A build should warn about each such folder once. The warning should say how many photos go unshown and name the folder the way the tree shows it. Photos the user excluded should not be counted.

Today the recursion engine's BuildFolder asks HasSubFolders. If the answer is yes, it goes straight to BuildSubFolders and writes an index page. The tree scan stops early for such folders, so their images never become nodes; the records stay in the project file but nothing reports them. A folder's image nodes can also survive from an earlier scan, made while its sub-folder was excluded and then included again before the build. Those nodes are just as unshown. So the count needs two sources. One is what the scan skipped, minus images whose stored records are Excluded; I plan to record that per folder during the scan. The other is the non-excluded image children already in the tree.

I want to warn in the engine at the moment it decides on an index page, not in the scanner. The scanner runs before the user's later exclusions in the tree, and only the engine knows which folders actually become indexes. That also puts the warning once per indexed folder, since BuildFolder is reached once for each. The folder name is the relative path, and for the top folder, whose relative path is empty, it is the node text. The message uses the singular for one photo and the plural otherwise, and gives the reason that a folder with sub-folders shows an index page.

The test should cover all of this. Beside the fixture's top.jpg and b.jpg, it adds an excluded top-level photo that must not be counted. It adds extra photos in B, and a deeper sub-folder under B1 so that B1 also becomes an index. It sets up C with a listed photo while C/C1 is excluded, then re-includes C/C1 in the tree before the build. It also marks X excluded. The test pins the exact order and text of the warnings for src, B, B/B1 and C, and checks that the leaf folders are still built by the exhibit-type engine. A command-line test should check the warning output as well.